The window-ping benchmark prints only summary figures: median, 99th percentile and worst round trip. So a script that runs it several times against the same program cannot pool the individual round trips to get percentiles across all runs. I want a way to have each answered ping's round trip written out for later merging.

Two current behaviours also skew the results. When the window disappears mid-run, the pings still pending are counted as lost. The summary line reports the configured duration rather than how long pinging actually went on.

Right now the tool sends _NET_WM_PING messages at jittered intervals, collects answered round trips in round_trips, and sorts them to pick the median, p99 and worst values. Only those numbers, and the counts sent, answered and lost, come out, both as the human line and as the "result" line. Percentiles cannot be averaged across runs, so a script that wants a combined p99 over several runs has no raw data to work with. I'll add an option that appends every answered round trip, in milliseconds, one per line, to a named file. Appending rather than truncating matters because several runs have to accumulate into the same file.

For the option I'll follow the existing ParseOptions pattern. The value helper fetches the argument, and an error return goes through the usual path so a missing value yields exit code 2. The name goes into a new string field on Options next to title. The help text and the usage comment at the top both need the new flag.

I'll write the file after the ping loop ends and before round_trips is sorted. That keeps the lines in the order the answers arrived, which is harmless and perhaps useful. I'll use "%.3f" to match the precision of the result line. If the file can't be opened, I'll print a message to stderr and carry on. The documented exit codes are 0 when pinging ran, 2 for option mistakes and 3 for no window or no display. A write failure fits none of these, and the summary is still worth printing.

When window_gone is set, the current code adds waiting.size() to lost. Those pings never had a chance to be answered, so counting them as lost inflates the loss figure in exactly the case where the target exited normally. I'll subtract them from sent instead. lost stays untouched, and sent then counts only pings that were answered or timed out. The printed notice will say how many were left out. The header comment should state this rule so a script reading the result line knows what it means.

The human summary currently prints o.seconds as the duration. If the window goes away early, that figure is wrong. I'll compute pinged_seconds as the time from start to the lesser of now and end, so a run that completes normally still shows the nominal length rather than a slightly longer value from the poll overrun. The "went away after" message keeps using the raw Clock::now() elapsed time.

Tests should check several things. Two runs with the same samples file produce the sum of their answered counts in lines, and each line parses as a number. An unwritable path prints the stderr message and still exits 0. A window destroyed mid-run gives a result line where pings equals answered plus lost, with the in-flight pings absent from lost. The summary duration is below the configured seconds in that case and equals it otherwise. --samples with no argument exits 2.